The same conversion of the sign-in state's ServerDate into a QDate is copied into several forms: the message window, the notice list and at least one other. Any fix to how the server date is read would have to be made in each copy. The search windows should take their default date ranges from one shared reading of the server date.

In this file an anonymous-namespace helper, serverDate(), takes signInState().ServerDate as a string. It cuts it into year, month and day pieces, joins them with dashes and passes the result to StrToDateTimeYMD. FormShow uses that date to set rq_dtp to the first of the month and rq_dtp2 to today. Tinformf holds the same helper word for word, and another form has it under the name serverDay. I want one function, serverDay(), declared beside signInState() in the sign-in state header. The header then needs QDate. Its body goes in the matching source file, probably, and I still need to check which one that is.

I'm keeping the parsing exactly as it is, not switching to QDate::fromString, so the behaviour does not change, including for an empty or malformed ServerDate. Every local copy has to go, or the anonymous-namespace serverDay in the third form will clash with the shared declaration when the call is made unqualified. A test should confirm that a value like "20240315" gives 2024-03-15 and that FormShow starts rq_dtp on the first of that month.